The flight state is one flat record that mixes pilot inputs (joystick readings, brake, mouse steering), engine properties (rating, afterburner, thrust vectoring) and control-surface values. Nothing says which part of the simulation owns a field, so the record is hard to read and easy to misuse. The fields should be grouped by concern. Every reader and writer should follow the grouping, including joystick polling, button dispatch, the device dialog and their tests. Joystick and dialog behaviour must not change at all. This is a reorganisation only.

Today `flight::FlightState` exposes everything at the top level. `JoyButtons`, `JoyXpos`, `JoyYpos`, `JoyZpos`, `BrakeOn`, `MouseSteering`, `RudderCommand`, `TvcOn`, `TvcCapability`, `EngineRating`, `AfterburnerMax`, `ElevatorCommand` and `RudderDemand` all sit side by side. The joystick dispatch code reads `JoyButtons` and toggles brake, steering, trim and TVC directly on that flat record. `PollJoystick` copies the four `JOYINFO` readings back into it, and the device dialog reads the same fields. Nothing is broken in behaviour. The problem is that nothing in the type says which subsystem a field belongs to.

I am splitting the record into three nested groups. `Pilot` holds what the person at the controls produces or holds: the joystick axes and buttons, the axis-present flags, `BrakeOn`, `MouseSteering` and `RudderCommand`. `Engine` holds `EngineRating`, `AfterburnerMax`, `TvcCapability` and `TvcOn`. `Controls` holds the surface-level values `ElevatorCommand` and `RudderDemand`. The rudder pair lands on different sides. `RudderCommand` is the trimmed pilot input, and `RudderDemand` is what the steering toggle zeroes. I keep that split deliberately, because the two are probably consumed at different stages. I considered keeping flat names and adding accessor functions, but that leaves the record as messy as before and doubles the surface. Nesting plain members keeps aggregate access cheap and makes the call sites state their ownership.

While I am in the dispatch and dialog code, I am also replacing the repeated `a.LaunchSpeed > 10` test with `aircraft::LaunchAbove10(a.LaunchSpeed)`. That check gates "powered" behaviour in both places, and it should mean exactly the same thing in both. The helper must keep the strict greater-than. An aircraft at exactly 10 stays unpowered, and the glider fixtures at 8 must still count as light.

Callers are the bulk of the work. `DispatchJoyButtons`, `PollJoystick`, `DeviceForm::Form_Load`, `BuildLayout`, `Timer1_Timer` and `ShowReadout` all need the new paths. Any other users of these fields elsewhere in the flight loop still need a look, because the compiler will flag them only once the flat members are gone. In `PollJoystick` the `JOYINFO` is seeded from the current readings before `joyGetPos`. That is what lets an unplugged stick keep its last values, so the seed has to come from the `Pilot` fields too.

The joystick dispatch tests only change their access paths. Every expectation stays as it is: the call order "takeoff, gun, gear, flapup, flapdown, dump"; the brake and TVC toggles; TVC refusing to switch on with zero capability; the glider steering toggle clearing `RudderDemand`; trim snapping `10.2/171.9` to `10/171.9`; trim direction flipping with a negative `TailplaneArm`; and the unplug case keeping `JoyZpos` at 65535 and `JoyButtons` at 16. If any of these moved, the regrouping would have changed behaviour, which it must not.

So the tests should pin down two things. Each button function still writes to the right field under its new group. In particular, trim writes `Controls.ElevatorCommand` and `Pilot.RudderCommand`, and TVC writes `Engine.TvcOn`. The seams path still fills `Pilot` from the poll, and after an unplug it keeps the previous reading. The device dialog tests need the same path updates for `Engine.EngineRating`, `Engine.AfterburnerMax` and `Pilot.JoyAxisPresentZ`. Their layout expectations, including the 8999.9 versus 9000 rating boundary, stay unchanged.